The in-place reordering of rows by a permutation is written twice, once for viewer rows and once, hand-copied, for the winners list. Both should use one shared, general routine, so the cycle-following logic is maintained in one place and cannot drift between the two.

Right now putInOrder takes a vector of ViewerRow and an order in which order[i] is the position of the row that goes to place i. It follows each cycle once, moves every row straight to its place, and marks a finished place as its own source. It only moves, so it cannot fail. listWinners repeats the same walk inline over WinnerLine, using places[at].from as the order. I'll turn putInOrder into a template over T in the radix sort header next to stableSortByKey. I'll drop the ViewerRow declaration and definition, and include that header in the viewer code, where sortViewerRows still calls it. listWinners then builds an order vector from places[i].from after stableSortByKey and hands it over.

The order is taken by value, so the caller's copy is not mutated. Listing places is probably still needed afterwards, so that should be checked. Tests should cover the identity order, a single cycle, several disjoint cycles, an empty vector, and winners coming out in the same order as before.